The large-block cache keeps only the three most recently released blocks. That is too few when one accumulation uses several large temporaries and repeats the same pattern partition after partition, as in a Dask worker. The older temporaries get unmapped, and the next partition has to fault in freshly zeroed pages, which is about 2.5 times slower to fill. The cache should keep a few more recent blocks, while the total memory it holds stays bounded. The three most recent blocks should always be kept, as they are today.

Today release_large takes the released block, shifts the kept array down by one so the oldest slot falls out as `evicted`, and puts the new block in the last slot. That slot is kept_slots - 1, so the array is ordered oldest first. kept_slots is 3. A worker that creates four or five large temporaries per accumulation therefore loses the earliest ones before the next partition starts. Those requests then go to fresh mappings, and the kernel has to zero their pages. The idle thread and MADV_FREE already limit the cost of keeping blocks over time, but nothing limits the number of bytes kept.

I want to raise the slot count to 8 and add two rules. First, the kept_any = 3 most recent blocks are always kept, so the current behaviour stays as the minimum. Second, the older blocks are kept only while all kept blocks together stay within kept_bytes = 256 MiB. A higher slot count alone would let eight large blocks pin a lot of memory. A byte cap alone could throw away the blocks that were just released, and those are the ones most likely to be reused. So I combine both. After inserting the new block under the lock, a helper evict_beyond_limits adds up every slot's length. It walks from the oldest slot, removing entries while the total is over the cap, and it stops before it reaches the last kept_any slots. Empty slots have length 0, so they add nothing to the total. Clearing one does no harm, although it still counts toward the loop index. The helper returns the removed mappings, and I unmap them outside the lock, as is already done for `evicted` and `released`. Unmapping an empty Mapping should be a no-op, so unmapping every entry of the array is probably fine, but I need to confirm that unmap handles an empty Mapping.

The header comment and the file's top comment need to describe the new limits. Tests should pin down three cases. Ten small large blocks leave eight kept. Six 64 MiB blocks leave four, because four of them add up to exactly 256 MiB and the check is strictly greater-than. Five 100 MiB blocks leave three, which exceeds the cap, because the three most recent are always kept. The thread-sharing test's upper bound has to grow from 3 to 8 blocks.

One thing to keep in mind: when the three most recent blocks are big, the kept total can go over 256 MiB. That fits the stated rule, and the idle unmapping still applies.